Several source lines, including the invisible-character condition in Drawable and some long rows in the input-window and kept-reading tests, run past the project's configured line length. The formatting check should pass, and the wrapping should be consistent without changing any behaviour.

In Drawable, the condition that sets invisible is wrapped after the Mark_NonSpacing test. That first line probably runs past the project's column limit, so the formatter would wrap it differently. The logic itself is fine. A character counts as invisible if it is a space, in the Other_Format, Mark_NonSpacing or Mark_Enclosing category, or in the range 0xFE00 to 0xFE0F. If it is invisible or drawn as an outline, it is kept. Otherwise it becomes the replacement character.

I only move the line break so the Mark_NonSpacing clause starts the continuation line. The operands and their order stay the same, so short-circuiting and results do not change. I also rewrap the long rows in the test files the same way: the accented-capitals row, the German page-lines row and the previewText assignment. No new test is needed. The existing Drawable and page tests should pass unchanged, and the formatter should report these files as clean.